The full-disk case in the PDF document tests, fullDiskGivesItsReason, only runs when the test process is root and can mount a small tmpfs. Everywhere else it skips. On developer machines and in ordinary CI that means it never runs, and the "disk full" error path goes untested. The file-size limit case does not really cover it, because running out of room on a filesystem is a different failure. I want this case to run for unprivileged users too, wherever the kernel allows it. When it cannot run, it should fail with a clear reason instead of skipping quietly.

Right now fullDiskGivesItsReason makes a temporary directory with a "small" subdirectory and sizes a tmpfs at the large PDF's byte count plus 4096. It then mounts that tmpfs only if geteuid() is 0 and the mount command succeeds. Otherwise it calls QSKIP, saying the file-size limit case covers the rest. So for a normal user the case silently does nothing, and the ENOSPC reason is never checked.

The mount fails because the process lacks the right to mount, not because a tmpfs is unsuitable. Linux lets an unprivileged process create a user and mount namespace in which it maps itself to root and may mount a tmpfs. I will keep the existing mount attempt as the first path. When it fails, the test re-runs its own binary under `unshare --user --map-root-user --mount`, passing "fullDiskGivesItsReason" as the only function to run. It marks the child with an environment variable so the child knows it is already inside a namespace. In the child, geteuid() reads 0, so the existing mount code runs.

I prefer re-running the same binary over some other route. Doing the namespace setup in-process with unshare(2) would affect the whole test runner, and the binary is probably multithreaded. Re-running keeps the body of the case identical in both paths.

There are two edge cases:
- If the mount still fails inside the namespace, the marker variable stops the child from recursing. The child fails with a message instead of looping.
- If unshare is missing, that is a failure too, because the set-up script is meant to install util-linux. That script still needs a look to confirm it does.

The child's output is merged and passed into the failure message, and the parent checks for a normal exit with code 0. The test then pins down that the full-disk save reports the system's reason for both root and non-root runs.